On a site server several engineers work on the same sensors, but the sensor list and the sensor record stay as they were when they were first read. If another engineer adds or deletes a sensor, the list does not show it. Choosing or stepping to a deleted sensor gives a bare "could not find data" error, or lands on a stale row. Saving over a deleted sensor just fails. Before any of these actions, the sensor list should reflect what the server stores now. If the sensor being shown has been deleted by someone else, the engineer should be told so plainly and shown a sensor that still exists.

Today `SensorRegistry` fills `cboSensors` from `m_s.rsSensors` once, and `relistSensors` only refills it from that same recordset. Nothing checks the server again. `cboSensors_Click` does a `moveFirst` and a `find` on the chosen text, and shows "Error: Could not find data on the chosen sensor" when the row is missing. Next and previous step through `rsSensors` with no check. On a shared server, a sensor that another engineer deleted stays in the list, and so does the row under the cursor. A sensor they added never appears.

I want one routine that the navigation handlers and `savefields` can call before they act. Requerying `rsSensors` every time would be simplest, but it moves the cursor and redraws the list on every click. So I first read the stored IDs through a separate `Recordset` on `sql::SensorsByNumber`. I sort them case-insensitively and compare them with the combo items. I requery only if something differs, if `rsSensors` has a filter, if the cursor sits on a deleted row (`absolutePosition()` equals `PosUnknown`), or if the shown sensor is no longer stored. If that side read fails because the server is unreachable, I change nothing and return true, and the engineer's next real action surfaces the failure. Off the server, or with `rsSensors` closed, the routine also returns true at once.

After the requery I rebuild the list and the count only if the IDs changed. Then I try to stay on the sensor that was shown. If it is still stored, nothing else moves. If it is gone, I tell the engineer it was deleted by another engineer, show the first sensor, and return false, so callers know the sensor they meant to act on is no longer the one displayed. An empty shown ID needs two cases. If the cursor was not on a deleted row, no sensor was shown, so I park the recordset after its last row, the way the list left it. If the cursor was on a deleted row, the shown sensor probably was just cleared as deleted, so I show the first sensor instead. An empty recordset must never get `moveFirst`, `moveLast` or `find`, so each of those is guarded by `recordCount() > 0`. The message goes into its own function because the combo click also needs it when the chosen sensor is missing.

The callers change with this. `cboSensors_Click` keeps the shown sensor and informs the engineer when the chosen one is no longer registered. `goToSensor` refreshes first and gives up on an empty set. Next and previous stop when the refresh returned false or the cursor is already at an end. `savefields` calls this when the update finds the row gone.

Tests on a server fixture should cover these cases. A sensor added by another session appears in the list. Deleting the shown sensor elsewhere and then pressing next produces the "deleted from the site server" message and shows the first sensor. Choosing a deleted sensor in the combo leaves the current one shown. With no outside change, position and list stay untouched.